The four generator-metadata patterns (Copyright, GeneratorID, Trademark, X-UA-Compatible) each search for their own "<meta " prefix on their own. I want them to share one search for that common stem, probably to cut repeated scanning. The output must still match plain regex normalization, including when deleting one tag forms another.

Today each metadata entry's hint is startingWith its full tag prefix, floatingInLine, and containing(">"). The four entries probably look for candidates separately, even though all four begin with "<meta ". I want them to share one scan for that stem. The alternative of merging them into one combined pattern would lose the separate pattern IDs and the differing trailing "[\r\n]*" handling, so I prefer a sharing hint that leaves each entry's regex alone.

The risk is stale positions. The patterns run in order, and deleting a match can splice text into a brand-new tag. For example, "<me" followed by a Copyright tag and then "ta name=\"GeneratorID\"" becomes a GeneratorID tag once the Copyright tag is removed. Removing that can in turn form a Trademark tag. If a shared scan caches positions taken before the deletions, it would miss these new tags. So the edge-case texts need a tag formed both before and after the last existing match, and a tag formed by deleting the final match. I also want a Trademark tag with no closing ">" before a following X-UA-Compatible tag, so the lazy ".*?>" runs past it. The tests should pin that hinted normalization equals the reference result for these inputs.